After completing in a long document whose words have been gathered, switching to another document can give candidates that do not belong to it. This can happen whether the new document is short or long. Completion in any document should offer only that document's own words. Switching away from a very large document should also not stall the window while its old word set is dropped.

When wordsFor sees a different storage, it advances m_requests, clears m_inFlight, stores the new storage and sets m_words to an empty set. It leaves m_gatheredAny as it was. That flag probably tells callers that gathered words are ready to answer from. If it stays true, a long second document is treated as already gathered and answers from the empty set, or from whatever was there, instead of its own text, until its own gathering lands. I will reset m_gatheredAny together with the other per-document state. The flag then becomes true only when this document's words are set, either by direct gathering or by a background gathering that lands.

Every spot that replaces m_words can drop a huge word set, and destroying it on the window's thread takes noticeable time. I will route all replacements through one replaceWords helper. It exchanges the pointer and, when the old set holds more than 10,000 words, hands the last reference to fileWorkPool so it is released there. The test gathers a document longer than kAtOnceLimit, then completes in a short other document and a long one. For each, it waits for the gathered signal if the popup is not yet shown, and expects exactly "bravo_word".